The render benchmark measures only one scenario. It renders twelve MIDI tracks, each with its fill drummer, and its only option is a bar count. That tells us nothing about one ordinary part of the program as it plays live. It also gives no way to time a user's own Standard MIDI File rendered off line the way Export Audio renders a part, or to listen to the result. It ends the process mid-scope on errors and always exits 0 when it finishes. It has no quick mode that a CI job could run.

What is wanted: separate live, stress and MIDI-file scenarios, each printing its figures. Each should be selectable, there should be a short run, and the exit code should be non-zero when something fails.

Today `main` does everything inline. It builds a `CSoundMngr` and a `CSong` and adds `kTracks` (12) drummer tracks through `addDrummerTrack`. It stamps each captured buffer with `QueryPerformanceCounter` in `onBuffer` and samples the render thread's CPU time every 256 buffers from `onMixed`. It installs a `RealTimeCounter` on the first mixed buffer and then prints the real-time factor, the buffer-time percentiles, and the heap allocations and file calls. The only argument is `bars`, clamped to at least 4 and defaulting to 32. Several failures `return 1` from inside the scope that holds `PlaybackEnvironment`, so the environment's destructor runs but `OleUninitialize` never does.

I want three scenarios. The first, live, is one part: a loop-slice drummer and two fill drummers playing their starter content. The second, stress, is twelve such parts. The third, file, imports an SMF with GM drums on channel 10 into a song played by the preview synthesizer and renders it off line like Export Audio, optionally keeping the WAVE. The measuring code (timing stamps, CPU sampling, counters, percentile printing) belongs in one place and should be shared by all three. Leaving it inline in `main` would mean copying it per scenario. So I'll move it into a scenario module (`render_scenarios.h`, with `runParts` and `runFile`) and a shared figures header. That leaves this file as argument parsing and dispatch: live runs with 1 part, stress with 12, both at the chosen bar count.

For options I'm following the other benchmarks, which are gaining a `--short` flag read through `testing_support::shortRun` from `testing/benchmark_options.h`. Sorvik uses it for two seconds instead of sixty, and the folder scan for 400 files and 1,000 entries. Here `--short` means four bars; otherwise the run is 32 bars. The free bar-count argument goes away. Parsing skips `--short` and takes `--scenario`, `--smf` and `--out` only when a value follows. Anything else is a usage error, exit 2. The scenario name must be live, stress or file. The file scenario requires `--smf`, and `--out` is rejected without `--smf`.

With no `--scenario`, live and stress run, and file runs only if `--smf` was given. An explicit `--scenario` runs just that one. In the file scenario the bar limit is passed only for a short run; otherwise 0, which probably lets the whole file play.

For error handling I'll keep one `ok` flag and stop returning from inside the scope. A failed `environment.ok()` sets `ok` to false and skips the scenarios, so `OleUninitialize` always runs and the process returns 0 or 1 from the flag. I'll also call `SetDllDirectoryA` with `drummer_song::distFolder()` before OLE starts, so modules loaded from the dist folder find their sibling libraries when launched through scripts/wine-run.sh.

This pairs with the other benchmarks now failing on bad results (Sorvik never sounding, folder scans missing patterns), so a CI smoke run with `--short` means something. It also probably relies on the event array's new sort through a caller-supplied room, which should keep the render thread off the heap in these scenarios. I'll check that `runParts` and `runFile` report failures as false, not by exiting. Worth verifying by hand: each argument combination gives the right scenarios or exit 2, `--short` completes quickly, and a bad SMF path gives exit 1 without crashing.